The string grid class keeps its column order, hidden rows and columns, sort cross-references and row flags as loose members of the widget. The code that maps real indexes to displayed ones is spread across several source files. That makes the bookkeeping hard to follow and impossible to test without building the whole widget. I want that state and its index mapping held in one separate place that the grid owns and calls through. Column ordering, hiding, sorting and validation must behave exactly as they do now; this is a restructuring, not a change in behaviour.

Today the column-order functions in this file work directly on the grid's own FColumnOrder list. SetColumnOrder fills it with 0 to ColCount()-1. LoadColumnOrder refuses anything that is not a permutation of AllColCount() and otherwise copies it in. ColumnOrder copies it out. ColumnPosition searches the first min(count, AllColCount()) entries and falls back to the column itself when the list is empty or has no match. ColumnAtPosition builds the list lazily and returns the input when it is out of range. ResetColumnOrder runs up to ColCount()+1 passes of moves until no entry points left of its slot. Separately, SetInts and CheckCell turn a real column into a displayed one through DisplColIndex before repainting or moving to the cell.

The problem is that FColumnOrder, FHiddenRows, FHiddenCols, FSortIndexes, FSortedRows and FRowFlags are all loose widget members. Each source file that touches them also reaches for the widget's own index-conversion helpers. The column-move code, the cell accessors and the row insertion code all do this. The state that decides which real row or column sits where has no single owner.

I plan to give the grid a model object that owns these lists. The grid reaches it through an FModel pointer for the lists and a Model() accessor for the real/displayed mapping: DisplCol, RealCol, DisplRow, RealRow. In this file that means every FColumnOrder use goes through FModel, and the two DisplColIndex calls become Model().DisplCol. The file then needs the model's header. I could instead keep the lists on the widget and only wrap the conversion functions, but that leaves the state scattered, and the mapping still can't be exercised apart from the widget. Moving both the data and the mapping is the step that actually separates them. Whether the old widget-level conversion helpers remain as thin forwards still needs a look, along with any callers outside these files.

The other files have to follow in the same way. MoveColumn and ColumnMoved update the hidden flags, the order list and the sort index entries through the model. The accessor helpers DisplayedRow and RealCurrentCol take the const Model() path, so Model() must be usable on a const grid. Row insertion updates the row flags and hidden rows through the model. All of this is mechanical, so each condition must stay word for word: the empty-list checks, the bounds against Count() and AllColCount(), and the padding loop in ColumnMoved that extends the order up to hi before moving an entry. Any small slip there would silently change column placement.

There are edge cases to keep. ColumnPosition must still return ACol when the order is empty. ColumnAtPosition must still create the order on first use and pass out-of-range values through unchanged. ResetColumnOrder still unhides all columns first when any are hidden, and it simply builds a fresh order when none exists. The displayed-column conversion in SetInts only runs when NumHiddenColumns() > 0. In CheckCell it only runs when GotoCell is set. Those guards stay where they are.

Tests should pin down the behaviour, not the layout. A LoadColumnOrder/ColumnOrder round trip should return the same permutation, and LoadColumnOrder should reject a non-permutation. ColumnPosition and ColumnAtPosition should give identity results on a fresh grid. Moving columns and then calling ResetColumnOrder should restore the original order. With a column hidden, SetInts should repaint at the displayed position, and CheckCell with GotoCell should land on the displayed column. Sorted-row lookups and hidden-row insertion should also give the same results as before.